This source file does not match what the project's code formatter produces. The frequency table has uneven padding between entries, and the small `LevelRow` helper takes more lines than it needs. Running the formatter rewrites the file, so unrelated edits pick up layout noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

In `TSpedV4Device::V4Frequencies`, the entries in all three rows have two or three spaces of padding after some items and one after others, so the columns do not line up the way the formatter aligns them. `LevelRow` clamps its level to 0..4 before indexing `DeadbandLevels`, and it is written across three lines even though it fits on one under the current column limit. The test-driver source changes in the same spirit: short one-statement functions like `Say` are joined onto one line, and long calls like `Result`, `RegisterPairs`, `CheckThreads` and `CheckNormal` are rewrapped. That points to a single formatter pass, probably with a longer line limit than the code was first written for.

I will take the formatter's output as it comes rather than fix the spacing by hand, because hand edits would drift from the tool again on the next run. Nothing semantic may move. Every name and code pair in the frequency table, and its order, has to stay exactly as it is, since the comment says the codes are not sorted by frequency and the order matters. The clamp bounds in `LevelRow` also stay at 0 and 4. For checks, the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.